Two test suites, the fix-table tests and the quick-fixing editor tests, each keep their own identical helper that builds the fix sources: catalogue types, a set of fake ODF and SOD files, and the catalogue's property names. I want a single shared helper in the common test fixture, so both suites use the same fake mod and cannot drift apart.

Today each suite's local Sources(catalog) returns a FixSources built from testing::TypesOf, testing::FakeFileSources over laser.odf, Tank.odf, factory.odf, unitbase.odf and notes.txt plus tank.sod and tank_col.sod, a lambda that collects every PropertyEntry name from catalog.Entries(), and compiler::NearestNames. I am putting one helper in the shared fixture next to TypesOf and SampleKnowledge, declared in its header, and having both suites call it. That is better than keeping a copy in one suite and including it from the other. The shared helper passes only the first three members. I still need to check that FixSources now gives the nearest-name matcher a sensible default, or no longer takes it, so that dropping it does not quietly change which suggestions come back.

The lambda captures the catalogue by reference. In QuickFixing, m_catalog must therefore be initialised before m_fix and outlive it, and the member order needs a look. Both suites should pass with their existing expectations unchanged. That is the check that the shared helper matches the old local one.